Tests that need a whole multi-line file in a given encoding and script currently have to assemble the bytes by hand: the byte-order mark, then each line, then its line ending. They want one test helper that builds the complete file bytes from a list of lines and a chosen line ending. Hand-built files are repetitive and easy to get subtly wrong, for example by dropping the mark or encoding the ending differently from the text.

The test helpers already give me Bom(e) for an encoding's mark and EncodeLine(e, s, line, utf8) for turning one line into bytes. There is also DecodeEightBitLine for reading a single 8-bit line back. Nothing assembles a full file, so every test that wants one repeats the same loop. I will add a small inline helper beside EncodeLine. It starts from Bom(e), then appends each line followed by `eol`. The line ending goes through EncodeLine in the same encoding and script, so in a wide encoding "\r\n" comes out in that encoding's form rather than as raw single bytes. I pass utf8 as false throughout, which keeps the default path.

Every line, the last one included, ends with `eol`. A test that needs a file with no final line ending still has to build it by hand. An empty list gives just the mark. Callers choose the ending explicitly, so LF, CRLF, and CR are all covered. The helper is only used by tests. A test built on it should check that reading the file returns the original lines and that the mark comes first.